When the volcano scene first shows a new sky, a new cloud blend, the splinter or the eruption, the driver compiles shaders in the middle of a frame, and that frame hitches. The intro scene should warm up every one of those shader paths ahead of time. The warm-up must be invisible: nothing it draws may appear on screen, and it must leave no scene state changed behind it, the random sequence included. The allocation report should also count driver shader compiles in the counted frames so that a regression shows up.

Today worldDraw just calls drawIntroScene while sceneIndex is 0, and volcanoSceneDraw when it is 1. So the first time the volcano scene reaches the new sky and cloud blend at 30 s, or the eruption at 40 s, the driver compiles those programs in a frame we are timing. My plan is to split the warm-up into numbered steps and run one step per intro frame, from worldDraw right after drawIntroScene. That is rehearseDueStep, with rehearseStep(step) for a step count of kRehearsalSteps. Doing it all at startup would be simpler, but one heavy stall at launch is worse than spreading small draws over the intro. Each step has to stage real state for its path: bombs, particles, splinter pieces, the skybox, the terrain texture. Then it must put all of it back and restore the generator with rndState, or the scene will diverge afterwards.

A pixel test in the volcano suite should pin this down. It builds the cone, turns spot lights on, sets skyBox.radius to 8 and seeds 77, then draws from the side. For each step it redraws and runs the step, and the frame must match byte for byte. After the loop I check rndState() is 77, bombCount is 0, eruptionStart is 0.0, terrain.texture is still nullptr, the splinter piece is unchanged, and no ash, lava or trail particle is visible. The preload counter also needs a jit count, taken from allocations whose frame sits in an LLVM object. The shell test should then expect jit to be 0.